When a child process cannot be started, the error text reads "fork/exec <path>: <reason>", with the path unquoted. We want it to read `exec: "<path>": <reason>` instead, so the path stands out clearly and the wording fits the project's other messages. The tests should expect the new text.

Today SystemText builds a start failure as "fork/exec " + path + ": " + strerrordesc_np(err). Child::Start reports that string as its error. In ChildTest.StartFailuresAreTheSystemsDescription, two cases pin it exactly: a file that has only owner_read gives "Permission denied", and a missing file gives "No such file or directory". The prefix names fork/exec even when the process came from vfork. The path has no quotes, so a path with spaces or a colon is hard to pick out. I will change the format to exec: followed by the path in double quotes, then ": " and the system's description. The description still comes from strerrordesc_np.

The test builds the expected text by hand, so it has to follow the new format for both cases. It should keep checking the whole string, not a substring, so that the quoting and the separator stay pinned. Related message cleanups happen at the same time. The cancellation error becomes "cancelled" and its test changes with it. The timestamp comments now say YYYY/MM/DD hh:mm:ss, and the 20-character prefix length is unchanged. Other places that match on the old "fork/exec" text probably need a look too.